When a memory allocation fails while a patch measurement runs, the caller should get the toolkit's own error, not a raw std::bad_alloc or some other stray exception. Patch measurement needs a regression test that pins this down, the way sphere measurement and the parameter singletons now have one.

The patch measure tests check fitting, such as a tilted plane with or without nominal settings. None of them checks what happens when an allocation fails during `measure`. The sphere tests and the threshold and parameter singleton tests are getting allocation-failure checks through a shared helper header, `FeatAllocationChecks.h`. The patch feature should be held to the same contract. I include that header here and add a test that builds a set of lines with `makeSetOfLines(tiltedRows(...))`, the same as the tilted-plane test. It then hands a default `_FeatPatch<double>` and the set to `feat_test::expectEveryFailedAllocationIsTheToolkitsError`.

I reuse the helper and do not hand-roll an allocator hook in this file, so all features share one definition of "every failed allocation". The test should show that, whichever allocation fails, the error that comes out is the toolkit's. If `_FeatPatch` lets a `bad_alloc` escape somewhere, the measure code probably needs a translation step, and that still needs a look.